Two fuzz targets each carry their own private copy of the same routine that turns a word into the event level it names: a number up to 31, or a level's full name in any case. If one copy changes, the other can silently drift, and the two harnesses would then judge level names differently. One shared definition should serve both.

This fuzzer checks that a parsed log line's level matches the word before its first comma. It does that with a local NamedLevel, which takes one or two decimal digits and accepts the value only if it is at most 31. Failing that, it compares the word against EVENT_LEVEL_NAMES with strcasecmp, and it returns -1 when nothing matches. The export-query fuzzer has a copy of the same body that differs only in its parameter name. Rather than leaving one copy in place and having the other call into it, I'll move the routine into a shared NamedLevel.h under a fuzz namespace, so neither harness owns it.

In this file the only call site becomes fuzz::NamedLevel. The includes of EventRecord.h and strings.h can go, provided the new header brings in what it needs. I need to check that nothing else here still uses EVENT_LEVEL_NAMES. The behaviour has to stay identical: empty words return -1, three-digit numbers return -1, and full names match case-insensitively while partial names don't. Running the existing corpora for both fuzzers should reproduce the same verdicts.